When d88put names a changed file in a message (a read failure while writing the new image, a refusal, or the line announcing what was put back), each place builds the name its own way, with its own fixed buffer. The announcement also reads a plan that the writer never hands it. I want every message to name a file on a given disk the same way, and the announcement to report on the exact plan being written.

Right now `PieceSource::fail` copies `run.output` into a local `OutputPlace`, calls `enterDisk` with the change's disk, and then has `shownName` write into `failedName`, a 64-byte char array. Refusals and announcements in the main file repeat that copy, enter and format sequence, each with its own 64-byte buffer. The `announce` callback that `writeNewImage` takes gets only `Run&`, so it can only reach a plan that sits at file scope. Changing the output place just to format a label is awkward, and nothing ties the three buffer sizes together. Instead, `OutputPlace::shownName` will take the disk index, stay const, and return the name by value. `diskFolderName` will take the index too, so nothing has to enter a disk. `failedName` then becomes that returned value, assigned in one line, and `reportFileProblem` reads its `.text`.

The `announce` callback's signature changes to take the `PutPlan`, and `writeNewImage` passes its own `plan` through. Every caller has to hand over a function with that signature. Announcing and refusal reporting move out of the main file and take the plan as a parameter. When disk folders are on, a name still shows as the disk folder and the name joined by a slash. Without them it is the bare name. A test should make a changed file unreadable, or change it during the run, with disk folders on, and check that the error names it as the folder and name for its own disk. It should also check that the announced lines follow the plan that was written.